A file operation's confirmation questions let the message loop run. While one is open, another program can still drop files on the browser window, because the system delivers drops even to a window that its dialog has disabled. Today such a drop is accepted and handled at once. It resets the undo record and the work lists that the running batch is still using, so the move can go wrong, and the source program may treat its files as moved. Until the operation finishes, a drop should be refused and reported as refused, and the running operation should complete normally.

At present the browser's OLE drop targets accept a drop whenever one arrives. DropFilesInto handles both the list drop and the tree drop. It starts by calling ResetUndo and then clears workSources_ and workDestinations_. These are the same lists a running move or copy walks through and records its undo from. Confirmation dialogs such as the move confirmation pump messages, and the system hands drag-and-drop to the window even while that dialog has disabled it. So a drop that lands in the middle of a batch replaces the batch's lists underneath it. The result is a wrong undo record and, possibly, the dropped file being moved alongside the batch or instead of it.

The fix has two layers. First, the drop effect offered to the source must be DROPEFFECT_NONE while an operation is running, on DragEnter, DragOver and Drop alike. A source that is told its drop succeeded may delete its originals after a move. Refusing quietly on our side without telling the source would risk losing data in the other program. I intend to do this through the drop targets' OnGetDropEffect hook, setting the effect to none when FileOperationRunning() is true. That query comes from the file-ops module, so the browser code has to include it. I still need to confirm that the hook actually covers the list target as well as the tree target, because the refusal has to hold on both.

Second, the handlers themselves should refuse the work, as a guard in case an event gets through anyway. DropFilesInto returns early before touching undo or the work lists. DropFileTarget_TreeDragOver returns early as well, so that hovering during a batch does not move the tree's selection. A moving selection would change the folder that the running operation or the list is showing.

I don't want to block drops some other way, for example by unregistering the targets for the length of an operation. That would have to be undone on every exit path, including exceptions. Asking a single "is an operation running" flag at the point of use is simpler, and it cannot leave the window deaf to drops afterwards. One edge case is the tree's enter and leave handling. Entering the tree probably detaches TreeView1's OnChange while a drag hovers. A drop that is refused, with no matching leave, must not leave the tree ignoring clicks. That path needs a look to be sure OnChange comes back.

The test needs a scratch fixture with a folder outside the browsed ones that holds a file to drop. Inside confirmMove, with the move confirmation turned on, it should drive DragEnter, DragOver and Drop on both drop targets using a TDropFileSource, then answer foaYes. I will swap the file-op windows in with SetFileOpWindows and restore them afterwards.

The assertions it should pin down are these. Every recorded effect is DROPEFFECT_NONE. img01.bmp ends up in the destination and is gone from its origin. The dropped file stays where it was and appears in neither pane folder. Undo holds exactly one source, the moved image. The status reads "One item sucessfully moved". TreeView1->OnChange is set again. No barrier exceptions were raised.